When two programs edit the same doctor record in the doctor edit dialog at the same time, saving in one program silently overwrites what the other program stored. The same happens for patients, drugs, providers and provider profiles. Saving should write only when the stored record is still as the dialog loaded it. If someone else changed it meanwhile, the user should be asked whether to overwrite it, reload the stored version, or save as new when the record is gone. Data entered by others should not vanish unnoticed.

Today Button3Click copies the widgets into logika_->Dane and calls logika_->Zapisz(). On success it calls accept(). On failure it shows DialogService::error with the message. There is no comparison with what was loaded, so a concurrent edit is simply lost. The logic class is gaining a conflict-aware save. Zapisz now returns a ZmianaWiersza and writes an existing row only while it matches the copy it loaded. It also gains Nadpisz, WczytajZapisany and ZapiszJakoNowy as follow-ups once a conflict is found. The form then has to handle that outcome instead of a plain yes/no.

The sibling editors (provider, drug, patient, profile) all face the same choice. So I route the result through the shared ZapisEdytora helper rather than writing a separate dialog in each form. ZapisEdytora::Zapisz(this, *logika_) runs the save and any follow-up the user picks. Zakoncz then accepts, reports the error through the given function, or re-displays the data. For this form I keep DialogService::error as the reporter, so the failure message looks the same as before.

Re-displaying is the part this form lacks. After "reload stored" the logic's Dane changes, but nothing puts it back into the widgets. So I move the field-filling out of Przygotuj into a pokazDane() method and pass [this]{ pokazDane(); } as the refresh callback. Przygotuj still sets the title and the visibility of the default-provider combo, calls pokazDane, resets the page to 0, and returns wczytano && *wczytano. The page index stays only in Przygotuj, so a reload keeps the user on the page they were on.

Tests should pin down four cases. A plain save with an unchanged row accepts. A conflict followed by reload fills the widgets with the stored values and leaves the dialog open. Overwrite writes the typed values. A deleted row can be stored as new.